For small ions the peak tables spend a surprising share of their time just finding each table's largest FA, which is the reference for relative intensities. Every table scans its full block of slots one value at a time, and a long serial scan costs more than writing out the few peaks that get listed. I want this step to be faster. The tidy tables and the text listings must keep exactly the same maxima and relative intensities as they have today.

In this file, `maxOf` is a small loop. It starts at 0.0 and folds `std::max` across the array, so every comparison depends on the previous one. `listedTable`, the product-ion tables in `addTables` and the MSn blocks all call it to get the maximum they pass to `peakTable`. The text-listing code has its own identical copy. When a block runs to hundreds of slots, that dependent chain is a noticeable part of a small ion's output time. The cause is latency, not the amount of work.

I will move one shared helper, `largestFA`, into the header that already holds `relativeIntensity` and `listedPeakCount`. Both local copies go away. The helper keeps four running maxima over groups of four slots, puts any leftover slots into the first one, and then merges them pairwise. Because a maximum does not depend on order, the result matches the old loop. Every accumulator starts at 0.0, so an all-zero or empty table still gives 0, and `relativeIntensity` turns that into 0 rather than nan. I use plain ternary comparisons so that NaN-free inputs behave like the old `std::max(m, fa[i])`. I don't want to depend on a parallel reduction or compiler flags for this. Explicit accumulators are simple and predictable.

Tests should cover count 0, counts that are not a multiple of four, a maximum placed in each lane and in the tail, all-zero tables, and output from both the tidy and text paths that is identical to before.